The heave displacement effect (the sine/cosine vertical wave) is slower than it should be on large images. This is especially true on the banded path, which is used when local draws are allowed and the run is not plain. Each output pixel currently repeats setup work that only depends on its row, and the tiling does not match how the displaced reads move through the source. I want the effect to run faster on big images while producing exactly the same pixels, honouring the mask, and stopping early at the same row checkpoints as it does today.

Right now ApplyHeave defines a per-pixel lambda that takes y, x and the displacement. On every call it fetches the destination row, clamps the target row to 0..Height-1, fetches the source row for that target, runs Effect and Blend, and calls Mix with a freshly fetched original source row and mask row. The plain path calls it for every x, computing Displacement inline. The banded path precomputes the displacement per column into a vector d. It walks bands of 64 rows and tiles of 64 columns and calls the lambda per pixel. So the row-invariant work is redone for every pixel: the destination row, the source row for Mix, the mask row, and the Height-1 bound. The displaced row lookup also goes through Src.Row rather than simple arithmetic.

I want to turn the per-pixel lambda into a span lambda that handles pixels x0 up to x1-1 of one row. It hoists dstRow, srcRow and the mask row pointer out of the inner loop. Inside the loop it computes the displaced source row as srcBase plus ty times a stride taken from Src.Width(). The displacement becomes a generic callable. The plain path passes a lambda that calls Displacement. The banded path passes one that indexes a raw pointer to the precomputed table. This lets the compiler inline both without a virtual or std::function hop. I prefer this to writing two separate loops, because the Effect/Blend/Mix sequence must stay identical in both paths.

The main assumption to check is that Src rows are exactly Width pixels apart. If the image type pads rows, srcBase + ty*stride would read the wrong pixels. I need to confirm that Row(y) equals Data() + y*Width() before relying on it. For the band shape, I'm moving to 128 rows by 16 columns. The columns of a narrow tile have displacements close to each other, so the displaced reads stay within a few rows. Taller bands mean fewer passes over the column range. EnterRow is still called once per row of the band before any of that band is drawn, so cancellation and progress behaviour should stay as before. The band size only changes how far ahead that happens. Clamping stays on ClampTo with 0 and lastRow, so rows displaced past either edge still read the edge row.

Tests should compare output pixel-for-pixel against the current implementation. That means both sin and cos, several wavelengths and amplitudes (including ones that push reads past the top and bottom), and widths and heights that are not multiples of 16 or 128. They should cover both the plain path and the banded masked path, using a non-trivial mask. A cancellation test should confirm it still returns early without finishing.